Disconnect blocks its caller until the undo of what the firmware's start-up lines did after the driver's reset has finished. A page closing or a disconnect action should return at once and see the machine disconnected. The undo must still finish and switch outputs off before the port is let go. Callers and tests also need a way to tell when the port has actually been released.

Today Disconnect closes the port and ends everything in flight. When it comes while UndoStartupLinesLocked is running, it waits on startup_undo_cv for the undo to finish, so a caller can hang for as long as GRBL takes to echo its lines and answer. I want Disconnect never to wait. The callers should see the machine disconnected at once, while the I/O thread keeps the port until the undo ends and then closes it. That state is tracked in an atomic releasing flag so it can be read from any thread, and IsReleasing exposes it. Connect and the destructor still have to wait on the cv, so a new open or a teardown cannot race the port that is still held.

I am not making Disconnect skip the undo, because then outputs the start-up lines switched on would stay on. Tests should disconnect, check that IsConnected is false right away, and then wait for IsReleasing to go false. After that they check the outcome. Only the M5 or M9 matching the output that was seen on is written, at rest. A move gets a second reset with nothing written after it, leaving GRBL in Alarm. This should hold for the page-close path too.